Expression nodes are 32 bytes each. A long function keeps hundreds of thousands of them in memory until its code is written. The name pointer that only name leaves use should give way to something smaller, so that each node is 24 bytes and memory and cache use come down, with the generated code unchanged.

Right now every expr_node carries a const char* name that only node_name_addr leaves use. name_leaf and parse_name hand new_name_node the symbol's name text. The node layout comment puts the size at 32 bytes, and that pointer is what keeps it from 24. My plan is to have a name leaf keep a 32-bit index into a per-function table of node names, stored in the existing value field, which no other leaf needs for a name. The table has to be filled without repeating entries. So new_name_node should take the symbol itself, not its text, and let the symbol remember where its name sits. That means name_leaf takes a non-const symbol*, and parse_name keeps the mutable symbol that declare_external_function returns. call_runtime_routine also stops building a name operand from raw text and goes through a name node for the routine's symbol.

The edge case is the reset. The table is emptied along with the local pool and in reset_pools. A symbol named again in the next function must enter its name again, even when its remembered slot now holds some other name. A test should confirm that each name is entered once per function, in first-use order. It should also confirm that the table is empty after release_local_pool, and that in the next function a reused slot gets the right name.